The chart's snapshot picture and its normal paint output may not match: with a visible title and the toolbars hidden, replaying the snapshot should give the same pixels as painting the chart to an image. Snapshots used for export or preview must look exactly like the on-screen chart.

The chart offers two ways to render itself. PaintToImage produces a raster of what the paint path draws, and GetSnapShotPicture returns a QPicture that can be replayed later. These probably go through separate drawing code, or the picture is recorded with a different layout or device geometry. That could make the title or other decorations come out shifted or missing when the picture is replayed onto a white image. I still need to check where the snapshot is recorded. The fix I prefer is to have the snapshot record the same paint routine the widget uses, rather than keep a second rendering path that has to be kept in step by hand.

The test sets a title ("Response") so there is text to compare, and it hides every toolbar so the toolbars are not a source of difference. It paints to an image and replays the picture at 0,0 onto an RGB32 image of the same size filled with white. Then it counts the pixels that differ and expects the count to be zero. A pixel-exact check pins down offsets, clipping and missing elements. It assumes the painted image has an opaque white background; if not, the test itself will need adjusting.